Count lines on the cleaning pages use the plural even when the count is one, so they read "1 items found" or "1 duplicates found". The check-all box also shows a tick on a page with nothing listed. Singular counts should read correctly, and an empty list should show the box unticked.

In calculateSelectedItemsAndSize the check-all box is ticked when selectedItems_ equals totalItems_. With nothing listed both are zero, so an empty page shows the box as ticked. The fix is to require totalItems_ to be greater than zero as well. The counts line in setCountsLine always fills the plural token for GRP_CMN with the arguments, so a count of "1" gets the plural wording. I want a shared helper on the page base that switches to a "_ONE" variant of the key when the count is exactly "1". If the table returns "NA" for that variant, it keeps the plural.

I use the helper only when there is a single argument. Lines with more arguments keep the plain fill, because it is unclear which number should decide the form. The same single-argument path goes into ManualCleanController's setCountsLine and DuplicateFilesController's found counts. The language table needs _ONE entries for these keys; that still needs a look. Tests should check "1 item found" and "1 duplicate found", and that the box is unticked on a page before any scan.